The headers and template sources of the ITK filters are laid out inconsistently. Template headers are written as "template <...>", while other declarations sit unaligned. Reformatting them by hand or with a different tool config creates noisy diffs. The code should follow one house formatting style throughout, with no change in behaviour.

In the header for classifyKNNCore, the template header is written "template <typename TInputImage, typename TOutputImage>". The member declarations m_K, m_Prototipos, m_ListasVecinos and m_EtiquetaNivel have their names at ragged columns. The same happens in the .hxx files for classifyKNNCore, voronoiFilter, DiffusionFilterBase, DPADNDThomasFilter and the other filter headers. The wanted style drops the space after "template" and aligns consecutive declaration names into one column. For long parameter lists such as voronoiFilter::Propaga, it puts one parameter per line with the names aligned.

This is whitespace only. I apply the project's formatter style everywhere in one pass rather than touching single files, so later edits don't reintroduce drift. Inside classifyKNNCore I keep the default initializer m_K{ 1 } and the extern template line exactly as they are. No tokens change, so no new test is needed. The check is that everything still compiles, that the existing tests behave as before, and that running the formatter again changes nothing.